Today a query result is gathered whole in the server's memory before any of it is sent, so a large result costs as much memory as the reply itself and the client waits for everything. Large results should instead reach the client in parts as rows are fetched, keeping the same row and size limits.

Right now FbConnection::query fetches every row into one QByteArray through a QCborStreamWriter. Only after the loop ends does it write the columns and the data array into the caller's writer. Fetching first means an error in the middle of the fetch becomes a clean error reply. The cost is that the whole result sits in memory: the row and byte caps bound it, but the bytes are still held, and then copied again into the reply. RequestHandler::queryReply builds the whole reply around that call.

I'll add a second query overload that takes the limits together with a part size, plus a callback. The callback gets the columns, a run of concatenated CBOR row arrays, and a flag saying whether this is the last part. The existing stream-writer overload becomes a thin caller with part size 0, so it still collects one final part and writes it as before. The row cap has to count every row and the byte cap has to count the bytes of parts already handed out, not only the buffer that remains. I also have to keep the closeCursor and forgetStatement cleanup on errors.

On the handler side there is a new edge case. Once a part has gone out, the read-only-transaction retry in openStatement must not run, because a fresh run would send the client a duplicate beginning. A partsSent flag guards it. Tests should check that a result spread over several parts rebuilds into the same rows, that only the first part carries the columns, and that the caps still trip when the overflow lands in a later part.